We need to know whether a folder's contents could be altered by anyone other than the current user. That holds when group or others have write permission and the sticky bit is clear. The exception is group write on this user's own private group (umask 002 setups). Files placed in such a folder can't be trusted. A test should pin this down.

The existing OwnFile checks answer whether a path is owned by this user and whether its owner is this user or root. Ownership alone does not say whether someone else can swap or delete entries inside a folder, so I want a predicate, OwnFile::othersMayChange, that takes a stat of the folder. It should return true when the others-write bit is set. It should also return true when the group-write bit is set and the group is not the effective group. In both cases the sticky bit must be absent, because sticky folders only let owners remove or rename their own entries.

Treating every group write as unsafe would flag ordinary umask 002 homes with a per-user private group, so I compare st_gid against getegid(). The test should cover several cases. 0755 and 0700 are unchanged by others. 0777 and 0757 are changeable even with our own group. 0775 is changeable for a foreign group but not our own. 01777 and 01770 are not changeable because of the sticky bit. Callers that check trusted ownership probably need to call this too; I still have to look at where that happens.